When a script changes settings, RTS, DTR or handshaking on a serial port that is already open, and the device refuses the value, the control still records the refused value. Afterwards settings(), rtsEnable(), dtrEnable() and the handshaking getter report something the line is not actually doing. A refused change should leave the control reporting the state the port is really in. For settings, the port should also be put back as it was. Values a pseudo-terminal simply cannot carry should still be kept as asked.

Right now setSettings, setRTSEnable, setDTREnable and setHandshaking all store the new value in m_settings/m_settingsText, m_rts, m_dtr or m_handshaking first. Only then do they apply it if m_state is Open. When applySettings, applyLine or applyHandshaking calls refuse and throws a SerialError, the member already holds the refused value, so the getters lie. For the line setters and handshaking the fix is simply to apply first and assign afterwards. A throw then skips the assignment.

Settings are harder. applySettings sets baud rate, data bits and the rest one after another. A refusal partway through leaves the port half changed. So on failure I reapply the old m_settings and then rethrow the original error. I swallow any SerialError from that restore, because the caller should see why the new value failed, not a second failure. There is a second catch. applySettings builds its error text from m_settingsText, and if I stop assigning first, the message would quote the old string. I pass the text in as a parameter instead. open() passes m_settingsText, and setSettings passes the new string. The header declaration needs the same parameter. The comment on rtsEnable/dtrEnable should say that a thrown refusal is not kept, while a value a pty cannot carry is.

Parsing still happens before anything is applied, so a malformed string still throws without touching the port. The mode check in setHandshaking still comes first too. Tests should check four things on an open port. After a refused setSettings, settings() still returns the old text, the port's baud rate is back to the old value, and the error message quotes the new text. After a refused RTS, DTR or handshaking change, the getter still returns the old value. On a closed port, setters still just store their values.